Stretched and keyed image draws are slower than they should be. The stretch path still walks every source pixel one at a time, even though the rotated path already reads eight texels straight into registers. That register gather is buried inside the rotated walker, so the stretch path cannot use it. Separately, the 8-pixel alpha blend computes both the opaque and the translucent formula whenever the lanes are not all opaque or skipped. That wastes work on glow art such as the bomb's ring, which is almost all translucent. Both costs matter for full-screen overlays and large effects.

Right now the eight-texel gather is a lambda inside RotatedWalk. It reads from `ts.src + offset[j]` with `offset` as an `int32_t` array. For 4-byte texels it builds two registers of four each. For 2-byte texels it inserts eight words into `lo` and zeroes `hi`. The stretch path keeps its source column offsets as `std::ptrdiff_t`, so it can't reach that lambda and can't reuse it as written. I want one helper next to Block8, templated on texel size and on the offset type. Then the rotated walker passes its `int32_t` offsets and the stretch span code passes its `ptrdiff_t` columns. It should still load with memcpy into registers, not do eight stores followed by a vector load, because that pattern stalls on store forwarding. The comment has to say what layout comes out, because Kernel::Pixels8v relies on it: four 4-byte texels in each of lo and hi, or eight words in lo.

For the 2-byte case I can start from `_mm_cvtsi32_si128(at(0))` instead of zeroing and inserting lane 0. That gives the same register with one fewer instruction. `hi` is still set to zero so every caller gets a defined value. The `static_assert` makes sure no texel size other than 2 or 4 slips in by accident.

In the Kernel alpha path, `out` is always `Opaque8v`, and when lanes are mixed `Translucent8v` is computed as well and selected per lane. Sprites mostly land in the all-opaque case, which the current code already handles cheaply. Glows and rings are the expensive case: almost every lane is translucent and none is opaque, yet the code still pays for `Opaque8v`. I'll handle three cases. If every lane is opaque or skipped, only the opaque formula runs. If no drawn lane is opaque, which I test with `andnot(skip, opaque)` so that skipped lanes don't count, only the translucent formula runs. Otherwise both run and get blended. Skipped lanes still take `dv` at the final store, so whatever a skipped lane computes never matters. That is also why it is fine for the translucent-only branch to run on opaque lanes that are skipped.

Edge cases. A block where every lane is skipped already returns early. A lane with alpha 255 that is also masked by `skip` must not force the mixed path, and the andnot handles that. A mixed block has to give exactly the same output as before.

Tests should check that the 2- and 4-byte gathers give results that are bit-identical to the scalar `K::Pixel` path for both offset types. They should also check that alpha blending produces the same output for blocks that are all-opaque, all-translucent, mixed, and partly skipped. The benchmark file's ring image and keyed frame are the right workloads to watch for speed.